The scene cannot report how big its geometry is. Framing a camera or fitting a view needs the combined bounding box of the active objects. Lights and other non-object items must not count. When no object has geometry, the caller's box should stay untouched.

The scene has no way to ask its items for their extents, so nScene cannot compute the combined box of the active objects. I'll add an overridable query on nMItem that returns false by default, so only items with real geometry answer. The scene walks m_active, keeps only ItemTypeObject items whose query succeeds, seeds the output with the first box, and merges in the rest. Seeding from the first box, instead of starting from an empty or zeroed box, means the output is left alone when nothing qualifies. Null items and a null output pointer are skipped.

In the test fake, this file's FakeItem needs a settable hasBounds flag and a bounds box, plus the override that returns them. The test should pin down three cases. A bare object leaves the preset box unchanged. Two objects merge into their union. A light with a huge box is ignored even though it reports bounds.